The kiosk now opens an administration listener when it starts, so the startup database tests can collide: with each other when run in parallel, and with a real kiosk on the same machine. These tests should start kiosks reliably, whatever ports are already taken.

TestStartupDatabase::init builds a fresh database, fills it with demo data, and then starts the kiosk against it. buildServices now creates an AdminChannel, so every kiosk these tests start also listens on an administration port. That port is probably the configured default, which the admin tool's help gives as 6668 when the database names none. Two test processes, or a test beside a running kiosk, would then compete for the same port, and a startup would fail or flake for reasons that have nothing to do with what the test checks.

Picking random ports inside the test code would be its own guessing game. I would rather have the database tell the kiosk to use port 0, which the operating system turns into any free port. The setting sits in FIELDCOUNTERS under ZENTRASERVERPORT plus the clinic number, key NUVOADMINSOCKETPORT. I seed it for the unnumbered clinic and for clinic "3", which are probably the clinic numbers these tests start kiosks with. If another number turns up later, it needs its own row. The seed has to run after FillDemoDatabase so the demo data can't overwrite it. I still need to confirm how AdminChannel reads this value and that it really treats 0 as "any free port". A test should then show that startup succeeds while the default port is already held.